Saving a reference period from the periods popup leaves the rest of the screen out of date. The main period selector is refilled, but the periods list does not show a newly added period or the new dates, label, notes and day counts of an edited one. The dashboard keeps showing the old figures. When a day count is not a whole number, the message does not say which of the three fields is wrong. Also, a discount saved from the discount popup does not show up in the proposal editor. Saving should update everything on screen at once.

Today `AdvMetroButton4Click` does all of the work inline. It reads the start and end dates and rejects an end that comes before the start. It parses the three day fields into a local `days` array, builds the "Période du … au …" label, checks for a duplicate with a raw `SELECT COUNT(*)`, and runs an INSERT or UPDATE through `SqlStatement`. The only follow-up is to refill `Form1->cbArchivesLibelle` and reselect the profile's current period. Nothing touches `Form10->listePeriodes` or the dashboard, so both go stale until something else refreshes them. The parse error quotes the bad text but not the field it came from.

I want the period writes in the store layer, next to the other writes. I'll gather the form's values into a `PeriodeSaisie` (debut, fin, notes, conges, franchiseSalaires, attente) and call `periodeExiste`, `ajoutePeriode` and `modifiePeriode` from `store/period_writes.h`. The parse loop can write straight into the struct's fields through an array of pointers. A matching array of field names makes the message say which field failed, for example "Franchise salaires : « x » n'est pas…". The label text leaves this handler. I still need `libellePeriode` to build the same label for the grid cell, and I need to check that the store writes `p_libelle` the same way.

The two branches refresh differently. After an add, the new row needs an id, so I refill the whole periods list with `rempliListePeriodes` and the main selector with `refillMainPeriodList`. After an edit, I keep the current row and set cells 1 to 6 in place: formatted dates, the escaped label, the escaped notes, conges and attente. Label and notes are HTML cells, so they go through `escapeCellText`. Then I refill the main list and redraw the dashboard with `rempliTableauDeBord`, using the "LISTE CACHETS"/"Sens" sort order from the preferences file (ASC by default), because an edited period can change what the dashboard counts. Replacing the old combo refill plus `selectComboLabel` with `refillMainPeriodList` assumes that function keeps the current period selected. I still need to check that.

On edge cases: the old code caught a "modif" with id 0 only after building the statement. Now I check `row < 1` before `modifiePeriode`, which probably means no data row is selected (row 0 looks like the header), and treat it as a failed save. The duplicate check still applies only to adds, as before. A failed add or edit returns before the popup resets, so the user's input stays in the popup.

The end date proposed when the start changes is also computed inline: 364 days from a start on or after 1 August 2016, and otherwise 318 days for job id 1 and 303 for any other job. I'll move that into a named `changedPeriodEnd` next to `newPeriodEnd`. I'll keep the two separate on purpose. `newPeriodEnd` decides by today's date and adds 365 days, while this one decides by the start date and adds 364. Merging them would change one of the two behaviours. Separately, the discount handler should pass `Form1->DB.lastInsertRowId()` to a new `showNewDiscount`, so the new discount is chosen in the discounts window and listed in the proposal editor. That needs a declaration in the window's header.

Tests should pin down `changedPeriodEnd` at the boundary: 31 July and 1 August 2016, for both job id 1 and another job. For the save path, they should check that an add puts the new row in the list, that an edit updates the row's cells with the label escaped, that an edit with no row selected fails without writing, that a duplicate add is refused, and that a bad day count names its field in the message.